Restoring a memo from the trash today brings it back exactly as it was deleted, even when its category has since been deleted or renamed. The memo then points at a category that no longer exists. Restored memos should come back under "其它" in that case, and the public header should document this.

MemoStore_TrashRestore currently promises to put the memo back under its old key, so it takes its old place in the order, "byte for byte as it was deleted". The session-level comment on RestoreMemo makes the same promise. That is fine until the memo's category is deleted or renamed while the memo sits in the trash. A byte-for-byte restore then leaves a memo filed under a category that no longer exists, and it would probably not show up properly in any category list. The fix is to refile such a memo under "其它", the catch-all category, at restore time. I do not plan to chase trashed memos whenever a category changes. Doing it on restore keeps the trash record untouched and handles delete and rename in one place. The session gets a helper, RefileRestoredMemo, that does this.

The key and the order are kept as before. Restore is still refused when the memo table is full or the key is in use, and the result is still a MEMO_TRASH_* code. Only the category changes, and only when the old one is gone. I need to update this header comment so callers know that restore can change the category field.

Tests should cover three cases. A memo whose category was deleted comes back under "其它". So does a memo whose category was renamed. A memo whose category still exists keeps it unchanged, and in every case the memo keeps its key and order.